The folder export loads the song description file twice: once to compose the score, then again just to get the title for the ini file. The second load ignores its result, so if that read fails or sees different content, the ini title can silently be empty or out of step with the composed score. The file should be read once, and the title should come from the same description the score was built from. While there, the comma-operator early returns in the silent-track check and output writing are hard to read and should become plain returns.

Right now `Folder` calls `LoadAndCompose`, which loads a `SongDescription` into a local, composes the score from it and then throws the description away. After building the charts, `Folder` declares its own `SongDescription` and calls `SongDescription::Load` a second time without checking the return value. It also passes the shared `error` string, so a failed reload could leave stale text in `error` while the code goes on to build `IniText` from an empty title. The double read also opens a window in which the file on disk could change between composing and writing the ini.

The simplest fix is to hand the already-loaded description back to the caller. I'll give `LoadAndCompose` an optional out-pointer, `SongDescription* description = nullptr`, and copy `d` into it right after a successful load. Other callers keep working unchanged through the default. I could have made `Folder` load the description itself and compose separately, but that would duplicate the error-prefixing logic already inside `LoadAndCompose`. The copy happens before composing, but if `Compose` fails `Folder` returns `Fail(error)` anyway, so a half-filled description never gets used. In `Folder` I'll declare the description next to `score`, pass its address, and drop the unchecked second load.

The other cleanup is readability. `return error = ..., false;` hides a side effect inside a comma expression. In `RenderSong` the two silent-track checks become one loop over pairs of buffer pointer and label. The message text stays "the band track rendered silent" / "the lead track rendered silent", and band is still checked first. In `WriteOutputs` both loops get braces and explicit `error = ...; return false;` with the same messages as before. Only the control flow's form changes, so the behaviour should stay identical.

A test should confirm that a folder export writes the song's title into the ini, and that the description is read only once per export. The silent-track checks need one case for band and one for lead, with the exact error strings. Write and rename failures should still report the path and the "cannot be written" text.